Positioned reads in this file retry on EINTR in two separate places. `read_at` has a helper that wraps a single-buffer `pread`, and `Recording::read_some` has its own inline `preadv` loop. Both copies do the same thing. I want one retry wrapper that both readers share, so the signal-interruption behaviour is defined once and cannot drift between them. Neither reader should change what it returns or which errors it throws.

Right now `pread_once` loops `::pread` while it returns a negative count with errno equal to EINTR. `read_at` calls it repeatedly to fill a string. Separately, `Recording::read_some` writes out the same do/while loop by hand around `::preadv`, using `parts` and `offset_ + position`. The duplication is in the EINTR handling. I could make `read_some` call `pread_once`, but it reads scatter buffers, and looping over each iovec would cost extra syscalls and change how short reads behave. It is better to turn the shared helper into `preadv_once`, which takes a span of iovecs and keeps the return contract: 0 at end of file, -1 with errno set. `read_at` then wraps its remaining region in a single iovec of `text.data() + done` with length `count - done` and passes a span of one element. `read_some` replaces its loop with one call.

The iovec's base pointer must be non-const, which `std::string::data()` gives. The iovec count is cast to int, the same as in the existing inline loop. `read_some` still returns early when every part is empty before it reaches the syscall. Tests should cover three things: `read_at` returning exact bytes across several short reads, `read_at` throwing `std::system_error` on a bad descriptor, and `read_some` filling several iovecs in order. I also need to check whether any other code calls `pread_once`, since the rename would break it.